The test DNS servers all listen on 127.0.0.1, hard-coded in several places. The tests should instead use one shared loopback address defined once. Then the responders, the dnsmasq helper and the "closed port" probes all agree on where they listen, and the address can be changed in one spot.

Today DnsResponder binds its UDP socket to htonl(INADDR_LOOPBACK), and server() formats "127.0.0.1:%1". DnsmasqProcess defaults to the same literal, and the faults test builds "127.0.0.1:PORT" for its closed server. I want a single constant, kOwnLoopback, in a small header, and every one of these places should read from it. In DnsResponder I parse it with inet_pton into sin_addr before bind, and server() formats it with QLatin1String. I leave the rest of the bind/getsockname path alone. A bad constant would make inet_pton fail and leave the address zeroed, so the constant must stay a valid dotted IPv4 literal.

The closed-port probe currently borrows a silent DnsResponder just to grab a port. It is cleaner to reuse the free-port helper that dnsmasq code already has. So I make FreeUdpPort public and call it with the same address. The header comments that say 127.0.0.1 need updating too. Tests should still show that responders listen and that queries to the closed server are refused.